When a label layout is shown or printed while its data set is closed, as in a layout preview, data elements currently show whatever the closed data set returns for a field. That output is meaningless. In that state a data element should show the text the designer stored for it, which is its column's name, so previews stay readable. A data set that is open must still show the real field values.

Today GetFieldText makes a two-way choice on IsDesigning(). While designing it returns the column name; otherwise it always asks the data set for FieldText(index), even when that data set is not Active(). A closed data set has no current record, so that read is not meaningful. I'll add a third branch: when not designing and the data set is closed, the text is empty. That keeps GetFieldText honest about what it can read, and I'll update the header comment to say so.

The label caption is different. It should fall back to its stored caption, which holds the column name. I'll add a helper, RecordsClosed(). It walks panel, then source, then data set, and is true only when a data set exists and is closed. A missing panel, source or data set returns false, so ltText and field captions keep their current paths. GetCaption in TCustomDesignText then uses m_caption when not designing and RecordsClosed() is true. Tests should cover these cases: designing gives the column name; an open set gives the value; a closed set gives empty from GetFieldText but the stored caption from the label.